The desk has no way to carry a phone, with its record, from one port to another, the way an operator carries it to the next station. Moving it must never overwrite a phone file already at the target port. A process killed midway must never lose the phone or leave it at two ports.

The Windows Folder offers Rename, which calls RenameIn with replace set to true. That would silently overwrite whatever is at the target name, so it cannot back a move between ports. I want a Windows counterpart to the POSIX no-replace move. It opens the source with DELETE and FILE_READ_ATTRIBUTES and checks IsPlainFile, as Rename does. Then it calls RenameIn with replace set to false, so the file system itself refuses a taken name in one step. Checking for a free name first and renaming afterwards would leave a gap between the two steps, and a single rename is all-or-nothing.

The callers need three results: the move worked, something is already there, or it failed with a message. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to Exists. Any other error code goes into failure_, which MoveHeld reads back through LastFailure. When the open fails or the file is not plain, I record the open's error code, or ERROR_INVALID_HANDLE for a non-plain file. Tests should pin down three cases: a move to a free name, a refusal when a file is at the target with that file left untouched, and a failure when the source is missing or is not a plain file.